Looking up paths in the sets of needed and recorded paths means building a temporary std::string from each string_view key first. Reading the record also decodes every line, even lines with no escape in them. On large drives this adds up. Path lookups should accept any text without copying, and reading the record should cost less.

Right now walkStale takes `needed` as a plain std::unordered_set<std::string>, and Walk keeps `folders` as std::unordered_set<std::string_view>. A lookup with a view into `needed` has to allocate a string first. base::TextHash already exists and is transparent, so I add base::TextSet, a string set using TextHash with std::equal_to<> so it can be queried by string_view. I give `folders` the same hash and equality. The type flows through several places that all need updating together: the Target::needed field, the header declaration of walkStale, findStale, and DestinationRoot::readRecord. readRecord gets an fs::PathSet alias. The existing tests compare readRecord against set literals, so those literals take the new type.

While I'm in readRecord, I only call decodeRecordLine when a line contains '%'. Other lines are emplaced as they are, and empty lines are still skipped. A line cut short at the end still names nothing. I reserve about one slot per 80 bytes of record text.

In findStale I assign the whole record and run erase_if only when driveRecord_.removed is non-empty. That also makes the old clear() call unnecessary.

Tests should pin down three things: an escaped path still decodes, a truncated last line is still ignored, and forget still removes the path.